The paint manager's listener lists for notifiers, pre-message and message filters, post-paint controls and accelerator translators break when a listener adds or removes listeners, itself included, while the list is being walked. Entries get skipped or run twice, and a removed entry can be called after it is gone. The wanted rule is that each listener present when a walk starts, and still present, is called once, and one added mid-walk waits for the next walk. The manager should also refuse to reorder post-paint controls during painting, and catch use from a thread other than its window's. The global HSL colouring should be switchable off.

Today every listener list in the manager is a plain CStdPtrArray. The dispatch code walks each one with an index loop. The message filter loop is typical: it reads GetSize() each round and calls MessageHandler on m_aMessageFilters[i]. If that callback calls RemoveMessageFilter on itself, later entries shift down and the next filter is skipped. If it removes an earlier entry, the next one is skipped too. If it adds one, the new filter runs in the same pass. Notifiers face the same problem, since a notifier often unregisters while handling the notification that closes its window. Pre-message filters, post-paint controls and accelerator translators share the pattern.

Adding a snapshot copy at every call site would make each walk allocate and would still call entries that were removed mid-walk. Instead I want one list type, CListenerList, with a Walk that takes a callback. The callback returns whether to keep going. Add and Remove on that list must behave well while a walk is in progress, and every dispatch site should go through Walk. For filters that becomes a small helper, OfferToFilters: the first filter that sets its handled flag ends the walk and supplies the result. The header comment on the Add/Remove functions states the rule: an entry present at the start and still present is called once, and one added meanwhile waits for the next walk. SetPostPaintIndex is harder. Moving an entry while the post-paint controls are being painted cannot keep that promise, so it returns false during the walk, and the comment says so.

MessageHandler is one long function, and routing everything through Walk touches most of it. I will split it by message family: reflection to native children, size limits, timers, mouse hover, leave and move, the button messages, context menu, wheel, set-cursor, keys, close and post-paint. While doing that, I will replace the repeated hand-filled TEventUI blocks with MakeEvent, plus MakeKeyEvent for keyboard events. Unset fields become zero, and the timestamp is stamped there. SendEvent then takes its event by value rather than by reference. The destructor's loop over delayed cleanup moves into DeleteDelayedCleanup. That loop must still read the size each round, because deleting one control can queue more.

These lists make no promise for use from other threads. Init will record the current thread id. IsOnOwnThread answers true before Init, while the id is still zero, and true on that thread afterwards. Debug builds assert it at the start of MessageHandler. The header says the assert also runs on notifications, so the notification path needs it as well.

The HSL setting is separate. SetHSL already takes a useHSL flag, but there is no public way to read it. I will add a static m_bUseHSL, true by default, and IsUseHSL. The colour code that applies "colorhsl" probably needs to check the flag, and that still needs a look.

Tests should cover self-removal during a notifier walk and during a filter walk, with no skips or repeats. They should check that an added listener runs only on the next message, and that SetPostPaintIndex fails while post-paint controls are being painted. Because the handler is being split, the ordering and fields of mouse events also need pinning. A click moves focus, then takes capture, then delivers button-down. Each button, context-menu and wheel message must carry the right mousePos, keyState, wParam and lParam, with key zero. Timers need checks that they still fire with their own keys.